Each test suite makes and deletes its own temporary folder in its own way: clock stamps with test names, random numbers, `mkdtemp`. The host-target tests should get their scratch folder from one shared, uniquely named source that cleans up after itself, like the other suites.

Today `HostTargetTest::SetUp` builds `root` from `fs::temp_directory_path()`, a "quelvo-host-" prefix, a `steady_clock` stamp and the current test's name. It then calls `remove_all` on that path, and `TearDown` removes it again. The name is only probably unique, and nothing claims the folder atomically; the up-front `remove_all` would wipe anything that happened to share the name. The scan, data-dir and session tests each repeat this with their own variant, and one even has to swap out '/' for parameterised names. I want all of them to use one shared scratch-folder helper, constructed with a prefix, that probably creates a fresh folder and deletes it when it goes away.

Here I make it a fixture member declared before `root`, `registry` and `target`. Members are destroyed in reverse order, so `target` is gone before the folder is removed. `SetUp` just copies its `Path()` into `root`, so `Touch` and the drive mapping work unchanged. `TearDown` becomes unnecessary. The existing tests passing unchanged is the check. I should still look at whether `Touch` creates parent folders itself.